When the user's runtime folder cannot take the room's lock file, a start can never take or find the lock. This happens when the folder is closed to writing before any room has made a lock there. Starts from other session buses then cannot find the running room, and a second room may open. The single-instance guarantee should still hold in that case. The lock should live somewhere the user owns, so that later starts from any bus or none still reach the one room.

Today claim() opens lockPath() inside the runtime folder with O_CREAT. When that fails with EROFS or EACCES, it tries a read-only open, which only helps if an earlier room already left the file there. If the folder was closed before any room made one, there is nothing to open and so no lock to hold. The socket already has a way out: fallbackSocketPath() puts it in /tmp/pondsill-UID under a hashed key of m_placePrefix. I want the lock to follow the same rule. So I will split the prefix computation into fallbackPrefix(). The socket and the lock paths both derive from it, with ".socket" and ".lock" added. I will move the open-and-flock logic into a static lockAt() that returns Taken, Held or Unavailable, so claim() can try the runtime lock first and then the fallback.

The ordering matters. A later start must check the runtime lock and then the fallback. If either one is Held, the room runs elsewhere. I will record whichever lock applies in m_lockPlace. That covers both the one this room holds and the one held by the running room, so the rest of the code knows where the holder lives. Unavailable must stay distinct from Held. A flock error other than EWOULDBLOCK must not count as held. fallbackPrefix returns empty when the prefix equals m_placePrefix, which avoids locking the same file twice. The header comment needs updating too. The test should add a case where the runtime folder is closed before any room starts. In that case a start from another bus must still reach the first room.